Saving and reading local copies relies on this file's own private routines for writing a whole buffer to a descriptor and reading a whole file. Other parts of the program carry near-identical copies, and they have drifted apart, for example in whether errno is set when a write makes no progress. Local copies should be written and read with the same behaviour as everywhere else.

Right now this file defines its own WriteAll in the anonymous namespace. It retries on EINTR and returns false when write gives zero or an error, but on a zero-byte write it leaves errno untouched. ReadLocalCopy opens the path with fopen and appends 64 KiB blocks until fread returns nothing, then reports any ferror. The package files header already offers ReadFileBytes, which reads the whole file as bytes with zero bytes kept. A shared WriteAll is joining it there that sets errno to EIO on a zero write. So I'll drop both local routines, include package/files.h, let SaveLocalCopy use the shared WriteAll through the same name, and have ReadLocalCopy simply return ReadFileBytes(BytesOf(path), bytes).

The old reader cleared bytes first. I still need to check that ReadFileBytes, by way of ReadChunks, also resets or overwrites out, so that a failed or repeated read never leaves old content behind. The sibling files that drop their own write helpers get the same treatment. A test should round-trip a local copy whose bytes include zero bytes and cover more than one read block. It should also check that reading a missing path returns false.